A picture dropped loose into a bundle's QuorvelAssets.xcassets folder, as "<name>.imageset/<name>", is handled worse than one in the compiled catalogue. Each time it is looked up, such as when a preview is shown again after a retake, the file is read and decoded afresh, and it is kept at full resolution. A 4000 × 4000 picture then holds 64 MB decoded. Loose files should be decoded once and scaled down the way catalogue images are. Their size in points should stay the same, and each later lookup should return the same image.

Today `ImageLookup::fetchImageFromBundle` builds the path under `Constants::configurationAssetsName` and calls `platform::Image::contentsOfFile` with `AssetCatalog::maximumImagePixels`. That caps the pixel count from the header but caches nothing and keeps every pixel. The catalogue side already keeps decoded files per resolved path in its `files` map. It is also getting a downscale to `maximumImageSide` that keeps the reported size in points. Rather than cache and resize again inside ImageLookup, I'll route the loose file through the asset catalogue. It gets an `AssetCatalog::imageFile(path, failure)` entry point backed by a separate `looseFiles` map in the same cache under the same mutex. A file that could not be used is remembered as none, as the catalogue does. ImageLookup keeps its one error log for a `tooLarge` failure and stays silent on missing or non-image files. The header comment changes to describe the new behaviour.

The test should pin three things down. A 4000 × 4000 PNG reached through `fromTheme` comes back with a bitmap width of `maximumImageSide`. Its `size()` is still 4000 × 4000. Once the file is deleted from disk, repeated lookups return the very same pointer, which proves the bytes are not read again. The existing test for files over sixteen megapixels should keep passing, with one log line. Because a refused file is cached as none, that line probably shows up only once even across repeated lookups. That still needs checking against the capture.